Several tests and the benchmark each parse /proc/<pid>/stat by hand, and each does it a little differently. The benchmark's version throws when the process has already gone. I want one shared, well-defined way to read those fields, so every caller counts them the same and none of them breaks on a vanished process.

Right now `processCost` reads the whole stat file and cuts it after the last ')' plus two characters. It then walks the remaining fields with a counter that starts at 3, taking field 10 as faults and fields 14 and 15 as user and system ticks. If the process is gone, the file text is empty, `rfind` gives npos, and `substr(npos + 2)` lands past the end and throws. The memory test, the launcher tests and the HTTP CPU-time helper each carry their own copy of this logic, with their own offsets. I'm replacing all of them with one `statFields` in proc_status that splits on the first '(' and the last ')'. That way a command name containing blanks or ')' can't shift the later fields.

Indices become proc(5) numbers less one. Faults move to [9], user time to [13] and system time to [14]. When fewer than 15 fields come back, `processCost` returns an empty `Cost` instead of throwing. The child helper's include path now points under tests/support, so I update this file to match. A test should pin the indices with a real pid, for example the parent at [3] equal to getppid. It should also pin an empty result for a pid that has been reaped.